The comments on two helpers are stale or missing. KeyOfWindow has no description at all. RangeBits still says it tests units against "Ranges", but it takes a 256-entry Table. Readers are misled about what these functions compute, so the comments should match the code.

KeyOfWindow returns Packed unchanged when Window equals sizeof(uint64_t). Otherwise it masks Packed down to its low 8·Window bits, which are the last Window bytes packed in. Nothing says so, and the reason for the mask is not obvious. I'll add a one-line comment saying it yields the last Window bytes in the same packed form the secret's runs are kept in. The comparison against packed keys probably relies on that, but I still need to check the callers. The full-width case exists because shifting a 64-bit one by 64 would be undefined.

RangeBits takes a std::array<unsigned char, 256> table, but its comment still talks about lying "within one of Ranges". I'll reword it to say it collects bits for units that Table holds. I'll keep the notes that only 64 units are read (or Count at the end of the text) and that units past 255 count as 255. The change is comment-only, so behaviour stays the same and there is nothing new to test.